The -l language option does not decide how numbers look in printed tables and saved files. When LC_ALL or LC_NUMERIC is set, the environment wins, so the same run can print decimal points or decimal commas depending on the shell. -l should win over the environment. Without -l, the environment should decide, in its usual order.

Today userLocale builds std::locale(""). Its numeric part comes from LC_ALL, else LC_NUMERIC, else LANG. setupLocale only sets LANG, and either of the other two outranks it. Setting LC_ALL in setupLocale would also change every other category and what child processes inherit. I'd rather keep a process-wide choice made by name. A new setNumbersLocale stores it behind a mutex, an empty name clears it, and a locale that is not installed leaves it unchanged and returns false. Without a choice, I walk LC_ALL, LC_NUMERIC and LANG myself and treat empty values as unset. The first one named decides, and it falls back to classic if not installed. userLocaleName and hasLocale let callers and tests see the choice and skip on machines lacking es_ES.

While here, tempFolder should read TMPDIR directly, falling back to /tmp when it is unset or empty. I believe temp_directory_path can fail when the folder is missing, so the comment should say the folder need not exist. Tests should pin -l over LC_ALL, a clear that restores the environment, and an unknown language changing nothing.